Tabs in the browser window cannot be rearranged. Dragging a tab in the tab strip should move it to the new place, keep the other tabs in their order, and leave the active tab active. The saved session should also follow the new order, so that a restart brings the tabs back the way they were arranged. Separately, filtering very large folders should stay responsive by preparing the entry names for the filter off the main thread.

The store can already switch, close and cycle tabs, but nothing changes their order. I am adding moveTab(id, position). It looks up the tab with positionOf, returns quietly for an unknown id, clamps the position to the last place, and returns when the tab is already there. Otherwise it rotates the slice of m_tabs between the two places, so the other tabs keep their order. This is cheaper and clearer than erasing and re-inserting. m_activeID is an id, not an index, so the active tab stays active without extra work. I notify Change::chrome because no listing needs reloading, and then notifySession so the saved order and active index follow the move. The controller wires TabStrip::moveRequested to this call. The tests need to cover a move forward, a move back, a position past the end, and a no-op move or unknown id that produces no notice. They should also check that a session restored after a move keeps the new order.

For filtering, prepareFilter builds a FilterIndex from a copy of the tab's ordered entries on m_filterQueue. It skips tabs that are loading and listings shorter than kFilterIndexMinimum. The finished index is posted back to the main thread, guarded by the weak lifetime, and the tab accepts it only if its orderVersion still matches. That way a re-sort quietly drops a stale index. The filtered results with the index must match FileSort::filtered, including case-insensitive matches.